The Modbus RTU CRC trailer (low byte first, then high byte) is computed and appended by hand in several places: the MBAP-to-RTU request conversion, the test helper that builds frames, and the meter simulator. The CRC verification is also copied. These copies should share one definition, so the byte order cannot drift between them.

In TakeMbapRequest I copy the MBAP body into request.rtu, compute FrameCrc over it, and push the low byte and then the high byte. The same three lines appear in the test helper WithCrc and in the simulator's PutCrc. The simulator also checks an incoming CRC inline in HandleFrame and again in the garbage-fault path of Send. Each copy encodes the byte order separately, so a mistake in one would leave the transports quietly disagreeing.

I am putting an append helper and a matching check next to FrameCrc in the sim namespace, and calling them from all of these places. I am not promoting the simulator's PutCrc, because it is file-local. The check returns false when the length is below 2. HandleFrame already rejects frames shorter than 4 bytes before it checks. A test should assert that the appended bytes are low-then-high and that the check accepts such a frame and rejects one with a flipped byte.